Running `info` on a large note database is slow because the tool fully loads every note: the tree query pulls forty columns and three joins per note, and each note's contents get decoded. `info` needs much less than that. It only needs the note IDs, how they nest (for the level count), the document title, author, UID and format version, and the picture, attachment and link counts, which are already counted on a second connection. `info` should get these without loading the notes. It should still give exactly what a load would give. When the tree is damaged in any way that a load would repair or skip, it should fall back to a real load.

Today this file only has FormatIO_Sqlite::CountNoteContents. It totals pictures, attachments and links from per-ID counts made by a few whole-table queries, so it avoids fetching each note. The host's `info` path still calls Load, which runs the full tree query and builds every note in the document. The counter runs on a second read-only connection while that load happens. Counting is cheap; the load is the slow part. What `info` actually shows is an ID set, a depth, and the option values.

My plan is a LoadOutline on FormatIO_Sqlite. It opens the file through OpenForLoad, which is Load's opening stage split out, so open failures, the key, pragmas, the lock probe and version checks all give the same results as a load. It then hands off to a SqliteLoadRun that runs a slim query: note_id, note_pid and note_pos from notes joined to notes_tree, grouped by note_id, with count(*). After that it calls ReadOptions, so the title, author and UID land in doc and the format version lands in the format object. It always closes the file. The doc must be empty; otherwise I return OUTLINE_NEEDS_LOAD.

I considered reusing the real loader and skipping parts per note. But the loader's column layout and its repair logic are tangled together, and "the tree a load gives" means reproducing those repairs. Declining is simpler and honest. Whenever the outline could differ from the loaded tree, I return OUTLINE_NEEDS_LOAD and the host falls back to Load, with the counter still running. That covers a read error, and a note ID shared by two rows, which is a count other than 1 and which the tree query would fold. It also covers an empty ID, a parent ID that names no note, sibling positions that are not exactly 0..k-1, and a parent cycle.

The checks need to stay linear on big files. Parents resolve through an unordered_map keyed by string_view into the ids vector; that vector is fully built before the map, so the views stay valid. Position validity uses a prefix-sum table: each parent's children own a contiguous slot range, and a taken flag catches repeats, while the bounds check catches gaps and out-of-range values. Depth walks up each chain until it reaches a known depth, marking nodes as on-path. It returns OUTLINE_NEEDS_LOAD on reaching an on-path node, which is a cycle, then assigns depths on the way back down. Levels is the deepest depth plus one. Cancellation is checked per row and returns DOC_LOAD_ABORTED.

A small static CountOutlineContents sums the counter's per-ID results over the outline's IDs, skipping clones and IDs with no entry. This replaces CountNoteContents on a loaded document. On the host side, Load loses its counter parameter. A new LoadOutline step gets the password, starts the counter, sets read-only, and reports non-decline failures with the usual failure reason. Password retrieval moves into a shared LoadPassword helper.

The test should build one sound tree and check several things: the IDs come back in the tree query's order, there are three levels, the title, UID and format version are right, and the db is closed afterwards. It should also build one database per damage kind (missing parent, repeated position, gap, cycle, empty ID) and expect OUTLINE_NEEDS_LOAD for each. Finally, a non-database file should return the load's own DOC_LOAD_FORMAT_ERROR.